With SQLite, a second writer that cannot get the write lock waits far longer than the documented 10 seconds before it fails. The session pragma's wait adds to the ODBC driver's own wait. A blocked writer should give up after about the documented 10 seconds.

Today `set_up_session`, on SQLite, switches to WAL and ignores any failure. It then runs `PRAGMA busy_timeout=10000` and `PRAGMA foreign_keys=ON`, and fails the setup if either one fails. The SQLite ODBC driver also has its own busy handler, driven by the connection string's Timeout item. It waits that long once in the handler and again when it retries the statement. With the driver's default of 100 s, that is 200 s, and the pragma's wait comes on top of it. So the 10 s we promise is nowhere near what happens.

I could keep the pragma and turn the driver's wait down. But two stacked waits are still hard to reason about, so I'm keeping one mechanism, the driver's. The session setup drops the busy_timeout pragma and keeps the WAL attempt and the foreign_keys pragma, whose failure still fails setup. The connect string gets Timeout=5000 only when the caller hasn't given one, because the driver waits twice and 5 s twice makes the documented 10 s. psqlODBC ignores the item, and the PostgreSQL lock_timeout path stays as it is.

A test should hold the write lock from one connection and check that a write from another fails after roughly 10 s. It should also check that a caller-supplied Timeout is kept.